Today the splash screen runs its course while the game does nothing useful in the gaps between its frames. All of the loading screen's work, such as reading the prototype registry and decoding sprite sheets, starts only after the splash is gone, so players wait longer than they need to. The main window should use the spare time after each splash frame to get part of that work done. The splash must still animate smoothly, and its own pictures must not be held up. Whatever is done early has to reach the loading screen intact, and it must be cleaned up if the window closes during the splash.

Right now the screen hooks build the loading screen from nothing. NewLoading takes no arguments, and the test hooks in kTestScreens mirror that with a lambda that just returns a StepScreen named "loading". The only thing running ahead during the splash is the splash's own KLoadPool, which decodes its pictures. Loader work waits for MSG_SPLASH_DONE. The splash's frames are 20 ms apart.

The plan is a head start object that the main window creates in Create, before the splash. The window feeds it a small time budget after each splash frame, once flipBackBuffer has run, and hands it to the loading screen through NewLoading. HEAD_START_MS is 8, so a drawn frame plus the idle slice stays inside the frame interval. I prefer this to a dedicated thread, or to making the loading screen early. The work stays on the main thread in bounded pieces, and the splash keeps priority. The loading screen also stays the only owner of the result, because it is given whatever the head start achieved, and that can be nothing at all.

There is one ordering hazard. The head start brings its own workers, and they would compete with the splash's pictures. So RunHeadStart does nothing while the splash pool still has pictures that have been neither taken nor dropped. Once they are all taken, it releases the pool and then proceeds. A splash whose pictures are read ahead but never taken therefore gets no head start at all, which is the conservative choice.

In this test file, NewLoading's new signature means kTestScreens has to change. Its loading hook now stores the head start it receives in a global, gHandedHeadStart, so a test can check that the hand-off happened. I also need a RecordingHeadStart. It logs "head start N" on each Idle and logs its own deletion. I need `<algorithm>` for the counting, `<memory>` for unique_ptr, and probably PictureFiles.h for the JPEG-encoding helpers used to write real splash pictures.

The test should pin down several things. With no splash pictures, three frames give exactly three idles with the HEAD_START_MS budget, and the last log entry is an idle, which proves it runs after the frame. With splash pictures that decode but are never taken, three frames give zero idles. After MSG_SPLASH_DONE the loading hook receives a non-null head start, and a further frame produces no idle, since nothing runs once the splash is gone. Finally, a window deleted during the splash must log "head start deleted".

Some setup details matter. The fixture's first window still owns a splash pool, so I end its splash first and let the windows made in the test read their own splash ahead. Each case must reset gHandedHeadStart and delete its window before the next one starts. At the end I restore gMainWindow and reset Screens to kTestScreens, so the NewLoadingHeadStart and SplashPictures overrides don't leak into other tests.